The method-register dirty mask is too coarse. Each bit covers 128 methods, which is 512 bytes, so a single changed method makes the recorder compare eight 64-byte pieces. We want finer method chunks that use the full 64-bit mask, so that one changed method costs only two piece compares. The tests that check which dirty bit a method write sets must then expect the new bits.

Today `method_dirty` marks bit (method / 4) / 128, and this test's rows pin that down as `Bit(offset >> 9)`. A write to 0x304 sets bit 1, and so does the cull row, which writes 0x308, 0x39C and 0x3A0. The default mask of 0xFFFF only covers 16 chunks. I'll shrink a chunk to 32 methods, or 128 bytes, which is two 64-byte recorder pieces. The method space is below 0x2000, so that makes exactly 64 chunks, and the top one, bit 63, still fits the `uint64_t`. Going finer would need more than 64 bits, so 32 methods is the smallest chunk that fits the existing mask.

In these rows the expected bit becomes `offset >> 7`. 0x304 then lands in chunk 6 and 0x1A60 in chunk 52. The cull row now spans two chunks: 0x308 is in chunk 6, and 0x39C and 0x3A0 are both in chunk 7, so the expectation is `Bit(0x308 >> 7) | Bit(0x3A0 >> 7)`.

The divisor needs to be one shared value, which I'll call `kMethodsPerChunk`. Every `SetMethod` should use it, and so should the threaded sender's chunk byte size and the all-chunks default, so they cannot drift apart. The state default test, the method-walk tests, the recorder change table and the property test's own dirty marking all hard-code the old bits and need updating too.